When a viewer window or one of its camera tiles is closed while a recording is running, the recording just ends. Nothing warns the user first. Leaving the program already asks before it ends running recordings, so closing a tile or the window by accident is an easy way to cut a recording short.

Closing a recording tile with its close button, or closing the viewer window, should ask first and list the recordings that would end. If the user declines, everything must carry on: the tile or window stays open, and each camera stays connected and keeps recording into the same file. If the user agrees, the recordings end with their files complete. A tile that records nothing should close without a question. The question must read correctly in every supported language.

The tests already cover the exit question, which counts and names the running recordings, and they check that the stop question carries its figures in every language. Those questions probably come from the shared recording-questions code that the viewer parent includes. The tile's close button goes through `shr_TitleBar_Btn_On_Click` with `btnFormClose`, and the window closes through `close()`. As far as I can tell, neither of those paths consults any question before the tile's capture is torn down. That gap is the need: the program guards the exit but not the two smaller closes that end recordings just the same.

I want the new question built the same way as the exit one. A `CloseRecordingsQuestion` helper takes a list of camera labels such as "[100]  Camera 01  (127.0.0.1)" and produces "Recordings that closing ends: N." followed by the labels, one per line, and then the usual confirmation sentence. Reusing the labelling keeps the wording and the line layout consistent with the exit prompt. It also lets the language file supply the text, instead of hard-coding an English string in the tile or the window. The tile asks only about its own capture, and the window gathers every capturing tile. Both then go through the same dialog hook that the tests already intercept through `dialogs_`.

The test has to pin down several edge cases. A tile that is not recording must close silently, with no prompt recorded. When the user declines, the tile must not be half torn down. It has to keep the same capture file, still report `IsCapturing` and `IsConnected`, and the file has to keep growing. That means the question must come before any disconnect or capture stop, not after. A declined window close has to leave the window visible and `ActiveCaptureCount` unchanged at two. The window prompt should name both recordings in tile order. An accepted tile close must end only that tile's capture, so the count drops to one and the file is finalised with a real size above 4096 bytes. An accepted window close must then end the last capture.

The prompt count across the sequence matters. There is one prompt for the declined tile close, one for the declined window close, one for the accepted tile close and one for the accepted window close, four in all. The idle tile adds none. This checks that a tile closing inside an agreed window close is not asked about a second time. The window should ask once for everything, and the tiles it closes must not each ask again. I need to make sure the tile's own close path can tell it is being closed by the parent after consent, probably through a flag or by skipping the question when the parent is closing.

After the accepted window close the window may be deleted through deferred delete or only hidden. So the test flushes `DeferredDelete` events, accepts either a null pointer or an invisible window, and then deletes whatever remains.

For the language check, I add the close question next to the stop question in the per-language loop. With two labels, one with an address and one without, it must contain ": 2." followed by both lines and the blank line before the confirmation. That catches any translation that drops the placeholder or gets the count or list formatting wrong. The language file needs a translated entry for the new question in each language.